Today the renderer's "in 2-D" state only holds if each caller remembers to set it around the view's 2-D pass. The mouse cursor code does this by hand. The transition screen pass and the test scenes do not, so the renderer reports it is not in 2-D while a screen pass is open. The flag should track the 2-D pass on its own, whoever opens the pass.

The Renderer keeps a private in2D_ bool with isIn2D and setIn2D, and nothing ties it to the view's begin2D/end2D. SystemServices::drawMouseCursor sets it before begin2D and clears it after end2D. Transition::ScreenPass only calls begin2D/end2D, so code drawing inside a screen pass sees isIn2D() false. The root cause is two separate pieces of state that callers must keep in step. I'll make the view own the transition: begin2D and end2D take an object that carries the flag, and they set and clear it themselves. The Renderer then inherits that flag type from the platform's opengl_view header instead of keeping its own bool. I prefer this to adding setIn2D calls inside ScreenPass, because that fixes one caller and leaves the next one to forget. Having the view reach for Renderer::instance() itself would tie the platform layer to graphics.

Every begin2D/end2D call site has to pass the renderer: the cursor code, ScreenPass, and the sprite and colour-scene tests. The hand-written setIn2D calls in the cursor code go away. A test should open a ScreenPass inside a transition's draw and check that isIn2D() is true there and false once the pass has closed.